The optimizer's device range dialog takes whatever is typed into its tolerance, decade and multiplier boxes. Text that is no number, or a negative number, is accepted as it is. These values only make sense as numbers of zero or more. The dialog should refuse anything else when it is confirmed, so bad ranges never reach the optimizer.

Today `DoDataExchange` binds the kind list and loops over `kEdits`, exchanging each box into its `m_texts[i]` string with `DDX_Text`, and nothing checks the texts. The texts are stored as strings, so neither "abc" nor "-2" fails the exchange, and the fault only surfaces later, if at all. Every box in this dialog holds a tolerance, a decade count or a multiplier. So one rule, a number of 0 or more, covers all of them, and I can put the check in the same loop right after each exchange. The project already has a double-text validator, `DDV_MinMaxDoubleExText`, in the DoubleExDDV header. I'll use it rather than turning the strings into doubles myself, so these boxes read and refuse text the same way other number fields do.

I set the lower bound to -DBL_MIN and the upper to DBL_MAX, taking both from `<cfloat>`. I'm not sure whether the validator treats its bounds as inclusive, and the -DBL_MIN bound probably keeps 0 and "-0" accepted either way. I still need to check the exact meaning of the TRUE argument against the validator. A test should fill each box with non-numeric and negative text and expect `UpdateData(TRUE)` to fail with a message. It should also check that "0" and an ordinary positive value still pass.